In the window for importing another dossier, the file list on the right cuts long dossier names short. A name like "Ateliers Vellorin - liasse normale.zt7" is hard to tell apart from its neighbours. The name column should always be wide enough to show each name in full, with the other columns after it. The folder-browsing list in the Korva16 dialog should behave the same way.

At present TImporterDLG builds StShellListView1 as a plain QTreeView on the TFolderFiles filter, with setRootIsDecorated(false) and nothing else. The first column keeps the header's default width, so long names get elided. TKorva16Dlg builds lwFichiers almost the same way, and it also sets single selection. Patching each dialog on its own would let them drift apart again. So I'll pull the construction into a shared NewFileList next to TFolderFiles. It sets the model, turns off root decoration, sets single selection and sets section 0 to ResizeToContents, and both dialogs call it. This adds single selection to the import dialog, which I think is fine for choosing one dossier. ResizeToContents follows the model as folders change, so widths don't depend on when the list is first filled. Stretching the last section would not grow the name column.

For the test, I'll add a long name with spaces to in/sous. The listed names for that folder must then include it, sorted before b.zt7. After the events settle, columnWidth(0) must be at least the font's horizontalAdvance of that name.